The check "nothing is at this path" (file not found, or a folder on the way missing) is written out separately in several places. The held-file waits, the install journal and the platform file-name code each have their own copy. They could drift apart, and new checks in the journal need the same test again. I want one shared meaning that every caller uses, with unchanged behaviour.

In this file an anonymous-namespace `IsNotFound` treats `error_code::kFileNotFound` and `kPathNotFound` as "nothing there". It is used in three places. `HeldFilesLook` drops a gone file from the held list. `WaitUntilFree` and `FreeWithinGrace` skip a path whose `LastError` says it is missing instead of reporting it as held. The journal compares the same two codes inline in `AsSpelled` and `CheckWhereWritesLand`, and the Windows file-name code has `IsNotFoundCode` built on `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. The journal is about to check more spots after a combined look-to-replace call, so more copies would follow.

I'll put a `constexpr IsNotFound` in the `error_code` namespace next to the constants it reads. I'll drop the local helper here and call `error_code::IsNotFound` at all three sites. `platform::IsNotFoundCode` can forward to it once it includes the error-code header. I'm not reusing `IsNotFoundCode` itself because it is Windows-specific, while this file and the fake file system used in tests speak in `error_code` values. The two codes stay the same, so behaviour should not move. This file probably already sees the `error_code` header, since it used those constants before, but that needs a check. The existing tests should stay green: a vanished file still counts as free during a wait and during the grace check, and a missing parent folder (path not found) is treated the same way.